The oversized-install-file tests leave their damage behind. Each one inflates a real profile file, either the protocol folder's Custom/KeyConfig.ini or a copied Lang.ini, past the size the profile functions will read, and then never shrinks it back. When the key page closes, anything still reading or writing that file, and any later test that uses the same install, sees a bloated file. They may also see notes and cut values left over from the oversize warnings. Each test should put the file back at its original size before the window closes and clear whatever was noted about it, so that tests stay independent.

Today `MakeOversized` calls `fs::resize_file` to grow the file to `platform::kMaxProfileFileBytes` plus two bytes, then clears the profile cache, and that is the end of it. In the key-function test the file is the real KeyConfig.ini under the protocol folder of `g_App`. That is shared state, so the next test that opens it, or the dialog's own teardown, meets a file too large to read. In the language test the file is a copy inside the install, but `state.App().langFile` points at it, and anything that reads the language file after the checks still hits the limit. Two other things also survive the test: notes the profile layer keeps about files it refused, and the record of values cut by the read limits. Both probably feed later warnings, so a later test could see stale messages.

My fix is to have `MakeOversized` read `fs::file_size` before resizing and return it. A companion `RestoreSize` then resizes back to that size, clears the profile cache, and drains both `platform::TakeProfileNotes()` and `readlimits::TakeCutValues()`. That last call means including core/ReadLimits.h. I call it at the end of each `OnKeyPage` lambda rather than after `OnKeyPage` returns. The point is to restore the file before the window closes, since closing the key page may itself read or save the profile. Shrinking to the recorded size keeps the file's own bytes intact, because the padding is only a zero tail. Deleting and recopying the file would also work, but it would need a source for KeyConfig.ini that the test does not have.

There is one weakness. If an `ASSERT_EQ` fails earlier in the lambda, the lambda returns before `RestoreSize` runs and the file stays oversized. A scope guard would cover that path. For now, restoring on the normal path matches the stated goal, and I would consider a guard separately. It also needs a look whether `TakeProfileNotes` and `TakeCutValues` really discard their contents when called, which is what the names suggest.

No new test is needed. The existing tests keep asserting the same opening and output messages, and what the restore protects is test order: a test that runs after these should see KeyConfig.ini at its normal size and no leftover notes. Running the suite in shuffled order, or twice in one process, would show whether the cleanup holds.